The player's behaviour (playlists, watchdog, reconnects, teardown) currently lives in the MediaPlayer widget, with PlayerPolicy attached afterwards. It should be a non-visual player object that owns its engine and policy, with MediaPlayer as only the strip that shows it. This main-window test has to follow that move.

This test builds a MainWindow from a config. Right now it sets the PCM tap with `config.player.pcm = pcm.tap()`. After the form closes, it checks that no frames keep arriving and then waits through `MediaPlayer::waitForTeardown(Timeout)`. Once the player logic moves into a RadioPlayer object, engine settings such as the PCM tap sit under an `engine` member of the options. The tap therefore has to be set as `config.player.engine.pcm`, which suggests the config's player field is now of RadioPlayerOptions type. That needs a check. The static teardown wait moves to RadioPlayer as well, since the widget no longer owns the engine.

The test logic does not change. It still uses the refused-port banner and the same frame-count check. Only those two references move. What the test should keep pinning down is that closing the main window stops audio output and that the player's teardown finishes within the timeout. The shared test main and one other player test also switch to `RadioPlayer::waitForTeardown`, so every caller has to be updated, or the build breaks.